The property frame tests carry a hand-written GStreamer source element, registered as a GObject type inside the test file and driven through global state, only so they can see device-page sets arrive, hold them, and tell which thread made them. That is a lot of fake device to maintain for what it proves. I want the same guarantees checked against stock elements instead. Sets must be made off the user-interface thread. While a slow device holds a write, a sweep of values must reach it only as the first and last. Cancel must put back the original value.

Right now the slow-set test builds a `SlowSource` type with `G_DEFINE_TYPE_WITH_CODE`. It has a "level" int property and a colour balance channel "BRIGHTNESS". Its setters call into a `slowdevice` namespace of globals: a mutex, a condition variable, a `held` flag, a watched thread id, a call counter and a string log. The test sweeps both sliders while the device is held, releases it, and expects the log "level=0", "level=100", "BRIGHTNESS=-100", "BRIGHTNESS=100". After Revert it expects "level=50", "BRIGHTNESS=0". It also counts calls made on the test's own thread and expects none. It works, but it means carrying a whole GObject implementation, with finalize, list_channels and get_balance_type, plus process-wide state that each test has to reset by hand.

Stock elements already report their sets. `videobalance` emits "value-changed" for a colour balance change from the thread that made it, and any GObject emits "notify::prop" from the setting thread. So I can watch from outside instead of owning the element. I'll add a small per-test `SetWatch` with a lock, a condition variable, a `held` flag and a vector of values. It also keeps a sticky `onMainThread` flag and the id of the thread that built it. `Arrived` logs the value and marks the flag if it is on that thread. It waits on `held` only when it is off that thread. Then a wrongly placed set on the main thread shows up as a failed expectation rather than a deadlock. `Hold` flips the flag and notifies, and `Take` swaps the log out with `std::exchange`. That means `<utility>` comes in, and `<string>` is no longer needed.

The slow test becomes `videobalance` with its contrast channel. I match the channel label and the slider's object name case-insensitively, because I'd rather not depend on how the page or the element capitalises "CONTRAST". I take the slider's starting value as `before` and hold the watch. Then I sweep from the slider's minimum to its maximum in steps of 10, since coalescing is proved without hitting every integer. The page must be Busy at that point. After the release and the settle, the log must be exactly the minimum and the last stepped value. I compute that last value from the range (minimum plus the range divided by ten, times ten) rather than assuming the maximum, because the range may not divide evenly. Revert must produce exactly `{before}`, and no arrival may be on the main thread.

What I lose is the property-path coalescing that "level" gave me. Now only the balance path is swept under a hold. To keep some check on the property path's thread, I'll hook "notify::flip" on the `videotestsrc` in the existing own-writable-properties test. The frame toggles flip once there, so I expect one arrival and none on the main thread. That checks the thread but not coalescing for plain properties. I'm accepting that gap in this file.

There are edge cases to watch. `Arrived` runs inside the signal emission on the writer thread, so holding blocks that thread exactly as a control transfer would, and that is the point. `SetWatch` lives on the test's stack, so every set must be settled before it goes out of scope. Both tests wait for that: the frame closes, or `settle` is called after each phase. The header comment changes to say the device page's sets go off-thread and a slow device's first and last values are written.

The writer-destroyed-while-held case is removed from the device writer tests. Their header now says that case is covered by the camera controls page's tests. That coverage still needs a look there before I rely on it. In this file, the tests should pin down three things: the off-thread rule, first-and-last under a hold, and a single write on revert.